If the entrance station's door controller port cannot be opened at start, the gate silently counts as absent, and passes are then announced and recorded even though the door never opens. The gate should count as present whatever its port does now. It should retry the port before each pass and refuse the pass while the port stays shut. The start problem should be reported once.

Today FormShow sets m_gateReady from vm::OpenControllerCom(m_cfg.iPort). If that open fails, the gate is treated as not configured. CheckEntry then goes on to announce and record a staff pass for a door that never moved, and nothing tells the operator why. FormCloseQuery also only closes the port when m_gateReady is set. The verify side is to handle the same case by holding a vm::ControllerPort object. I want the entrance flow to do the same. EntranceFlow will own a std::unique_ptr<vm::ControllerPort>, and m_gateReady becomes true whenever the gate is configured. In CheckEntry, an accepted entry calls prepare() first. If that fails, it sets step marker "5" and throws vm::GateDeviceError, so no pass is announced or written.

A failed open at start is stored in m_gateStartMessage, exposed through gateStartMessage(), and logged. This is skipped when m_cfg.controllerProblem() already reported bad settings, so nothing is reported twice. Close goes through the owned port whenever it exists. Tests should cover three things: a shut port refuses the pass with no record, a port that reopens lets the pass through, and the start message is set only when the settings themselves are fine.